The amp-transfer code still uses the old timer naming style: a member called TimerSysex and a handler called TimerSysexTimer. These names clash with the project's member_ suffix convention and say nothing about what the timer or handler does. The reply timer and its timeout handler should get names that describe their purpose and follow the convention. Behaviour must not change. Tests and the fuzzer call the handler directly, so the new public name is the one they will use.

AmpTransfers owns a single-shot QTimer, TimerSysex. Its interval is ReplyTimeoutMs, and when it fires it queues TimerSysexTimer through queue_.runInput. startReplyTimer starts the timer only if it is not already active, and finish and the handler both stop it. The handler signals the amp as silent when the ports are open and the state is not Idle. None of that logic is wrong. The problem is only naming, so I am renaming the member to replyTimer_ and the handler to replyTimedOut. That matches what the header's stopReplyTimer and replyTimer() accessors already suggest. I am doing the same pass on TapTempo (tapTimer_ and disarm) and PresetEditor (flangerTimer_ and endFlangerHold). I am keeping the setObjectName strings, such as "TimerSysex", unchanged, because other code may look timers up by object name, and a renamed member costs nothing there.

The handler is public and the header notes that tests call it directly. So the header declaration, its comment, the inline stopReplyTimer and replyTimer() accessors, and every caller have to change together. The callers include the AmpWorld settle loop and the fuzz harness. Those helpers are also picking up other renamed types and methods at the same time. Nothing new needs testing. The existing tests that drive the timeout by calling the handler directly, and the settle loop, should build and pass once they call the new name, which confirms the rename kept the behaviour intact.